The sentence editor and the loop read sentence times differently. The loop plays a label such as " 15" or "1a0" at a definite time, but the editor treats any label that is not plain decimal digits, or that is larger than a fixed cap, as having no time. The arrow buttons and the split command then refuse to act on that sentence. A user sees a sentence play at 0.1 s and still cannot move its start or split it. Sentence times should be read by one rule everywhere, so that editing acts on the same time the loop plays.

Today sentenceTenths parses the label with digitsValue. It returns nullopt when the text is not digits only or when the value exceeds LargestSentenceTenths. Every caller carries that optional through. shiftBoundary checks start, before and end before each move. splitSentenceAt returns false when start or end is missing. A label with a leading space, a trailing letter or a sign therefore freezes the sentence in the editor. The loop, going by the header comment I am rewriting, plays "1a0" as 0.1 s. So the two parts of the program disagree about the same record.

The cause is that there are two parsing rules. Making the editor more tolerant in its own way would still leave two rules that can drift apart. Instead I route sentenceTenths through labelTenths from sentence_text.h, the rule the loop uses. Going by the new test, that rule reads the decimal digits after leading spaces, up to the first other character, and gives 0 when there are none. Once every label has a time, sentenceTenths returns a plain qint64, and the optional disappears from the sentence side of each comparison. The include of time_caption.h gives way to sentence_text.h.

Optional values remain where the end can be unknown. boundaryAt still yields an optional, because a sentence that ends with the lesson sound depends on soundTenths, which may not be known yet. So StartLater and split still refuse while the end is missing, and EndLater while the boundary after that end is missing. The guard comparisons keep their meaning: 10 tenths of margin, 2 tenths per step, and a first sentence only moving earlier when its start is above 3. The previous sentence's time in StartEarlier becomes a direct call behind isSentenceAt instead of an optional.

Edge cases need care. An empty label or "-5" now reads as 0 rather than "no time", so such a sentence sits at the very start and can be moved. Overflow also matters. The old cap kept arithmetic far inside 64 bits, and I drop the constant from the header. I am relying on labelTenths to cut huge digit strings at 1 000 000 000 000, about 3 000 years, which the test expects. The sums start + *end and end + step then cannot overflow, and the midpoint comment about rounding down stays true because both times are non-negative. Full-width digits read as 0, matching the loop.

A moved boundary is written back through setTenths as plain digits. So "1a0" becomes "3" after one StartLater press, and "15a" becomes "13" after EndEarlier. The odd text disappears on the first edit. The header comments for sentenceTenths and splitSentenceAt must be updated: split now fails only while the end is unknown.

Tests should pin the shared rule. For each label in the table, sentenceTenths and labelTenths must agree: plain, zero, leading zeros, leading spaces, letters after digits, empty, sign, full-width digits, and a number past 64 bits being capped. The boundary tests that used to expect a refusal for non-decimal labels should now expect a move from the loop's time, with the label rewritten as plain digits.